Every start of the program currently loads the Qt Network libraries, just so the single-instance guard can talk to an already running copy and so the main window can check whether the home page host resolves. Loading those libraries makes each start noticeably slower, and a second launch, which only hands its message to the first instance and exits, pays the same cost. Please drop the dependency on Qt Network without changing behaviour. One instance per data folder and user still wins, messages still reach it and are acknowledged, and only the user can reach the socket.

Right now SingleInstance takes a flock on tasquill.lock. The instance that gets the lock removes any stale server, creates a QLocalServer with UserAccessOption and listens on a socket path under instanceFolder(). A later instance connects with a QLocalSocket and sends a frame: a quint32 length written by QDataStream, followed by the UTF-8 message. It then waits for a one-byte Ack. The receiver peeks the header, rejects lengths over MaxMessageBytes, waits until the whole body has arrived, then acknowledges and emits messageReceived. All of this needs Qt Network, and so does QHostInfo in MainWindow. That library load is the start-up cost I want to remove.

I'll replace the local socket classes with plain AF_UNIX stream sockets, and use QSocketNotifier (from Qt Core) to plug them into the event loop. I could write my own QIODevice wrapper instead, but a listening descriptor, one notifier per connection and a byte buffer per connection are all this protocol needs. The wire format stays the same. QDataStream writes big-endian by default, so qToBigEndian and qFromBigEndian produce identical headers. UserAccessOption becomes a umask of 077 around bind(), restored right after, so the socket is never briefly open to others. The stale-socket removal becomes an unlink() before bind(). The Windows named-pipe branches and the USERNAME fallback go, because the file now calls getuid, accept4 and poll directly. I still need to check that no Windows build depends on this file.

On the server side, the listening descriptor is non-blocking. acceptConnections() loops accept4() until it fails, creating a notifier and a shared QByteArray for each client. readMessages() drains the descriptor until EAGAIN, retries on EINTR, and treats a zero read or any other error as the end of the connection. It then pulls whole frames out of the buffer, drops the connection when a frame announces more than MaxMessageBytes, sends Ack with MSG_NOSIGNAL so a vanished sender can't raise SIGPIPE, and returns whether the connection is still open. The caller disables the notifier, closes the descriptor and deletes the notifier later. The destructor deletes the listening notifier, closes the descriptor and unlinks the path, all before the lock is released, so the old ordering guarantee holds. When bind or listen fails, I log qt_error_string(errno), close the descriptor and still return false, as before.

On the client side, sendMessage() opens a blocking socket and retries connect() until the deadline. It gives up early on ENOENT once SocketAppearsMs has passed; that is the counterpart of ServerNotFoundError. It writes the frame in a loop that tolerates EINTR, uses poll() with the remaining time to wait for the reply (-1 still means no deadline), then reads the single byte without blocking and closes the socket.

There are edge cases to watch. sockaddr_un has a fixed-size path, so addressOf() truncates and relies on instanceFolder() keeping the name short. Several messages can arrive in one read, or one message across several reads, so the buffer has to persist between notifier activations. An interrupted poll must be retried rather than taken as a timeout.

MainWindow::lookupHomeHost() also has to stop using QHostInfo, and showAdWindow() should take an error string instead, empty on success. After that the build probably no longer needs to link Qt Network; that still needs a look. Tests should cover a send that round-trips and is acknowledged, two messages on one connection, an oversized length that drops the connection, a stale socket file left by a killed instance, the socket file's permissions, removal of the file on destruction, and a send with no running instance that returns false within its timeout.